Index statistics in an account-set database are never recomputed, so the query plans slowly go stale as data grows. After login, the statistics should be refreshed in the background whenever the last refresh was more than a day ago. This must not block the user, and it must finish cleanly when the data module closes.

Today the data module (Tdm) opens the connection in DataModuleCreate, runs InitVar, and starts the offline timer. Nothing ever refreshes selectivity statistics. I want one call made after login, before the main form is created: RefreshStatisticsIfOld. It returns without doing anything when a refresh thread is still running or when IndexStatistics::Old says the statistics are fresh. If that check throws, it just returns false, because stale plans are not worth an error dialog. Otherwise it starts a low-priority worker thread. The worker uses its own connection built from fdCon->params(), since the main connection is busy on the GUI thread.

The header needs a QThread forward declaration and an m_statistics pointer that starts at null. It also needs WaitStatistics, so tests can block until the refresh is done. The destructor must call requestInterruption and wait before closing fdCon. Otherwise the thread could outlive the module. Before replacing a finished thread, I delete the old one. Tests should cover two things: a file past the age limit gets its statistics recomputed after opening, and a fresh file starts no thread.